The test sources do not follow the project's formatting style. Some lines run past the column limit, namespace braces sit on their own lines, and trailing comments are padded unevenly. The tests should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In this file, the loop in CFrame that fills the eight frame pictures assigns pictures[size_t(i)] from a single long call to Tavro::Test::FlatPicture. The call picks a corner colour or an edge colour with a ternary, and the whole line runs past the column limit the formatter enforces. The fix is to break the line after the assignment operator and put the FlatPicture call on a continuation line. I will not split inside the ternary or pull the colours out into locals, because that is not how the formatter lays it out, and a rerun would change it again. The loop's logic stays as it is: which indices are corners, which edges are horizontal, the sizes, and the colours.

The other test files need the same kind of pass. That means attached namespace braces, aligned trailing comments, one initializer per line where a constructor's initializer list overflows, and short accessors folded onto one line. Since nothing changes behaviour, the existing tests should pass unchanged, and the formatter's check should come back clean.